When a setting is refused, the message lists what is allowed but gives no hint about what the person probably meant. Someone who types a near miss like "A44", "Crad" or "US leter" for a page size, or types a word read off a command's window ("Landscape", "A4", "odd pages first") where the setting takes Wide, A4Wide or OddsFirst, has to work out the right word alone. The refusal should end with "did you mean …?" naming the nearest sizes, or the words whose window labels hold what was typed. The list of size names should also name each size only once.

Today a refusal built through SSay::Takes ends with `not "VALUE".` and nothing more. For page sizes, OfferedSizeNames lists the collection's names and then the standard families, and drops only the collection names that are themselves standard names. So a saved "US letter" or "Tabloid (11 x 17 in)" appears beside Letter and Tabloid in the family list, and the same size is named twice. For word settings, the message lists the words the table takes. It cannot link "Landscape" to Wide, because the parameter layer knows nothing of the labels the windows show.

For sizes I want each size said once. A collection entry whose blank size is a standard one in that size's own unit should be said by its family. I check this through PageSizeStandardNameOfSides: the millimetre reading must come back as mm, or the inch reading as inches. That way a 110 x 170 mm "Postcard" stays in the list, because it is 11 x 17 cm and not the 11 x 17 in Tabloid. An entry left out of the list is still taken by its name: "Sheet=US letter" must go on giving Width=612, Height=792.

The nearest-name hint needs the standard names as a list. That list now sits as a local inside PageSizeStandardNameOfSides, so I lift it to file scope and expose it through PageSizeStandardNames. I then compare the typed text, ignoring case, against those names and the collection's names. A standard name the collection also holds is said as the standard spells it. The test cases fit a reach of one edit: "A11" gives A1 or A10, "B12" gives B1, B2 or B10, "RA5" gives A5 and RA0 to RA4, "a44" gives A4, and "Zzz" gets no hint. The names keep the order of the list, joined as "A, B or C".

For words, the labels belong to the frame and not to the parameter code. So I read them through the frame's command module table: KVCommandModules().CommandWordLabels fills a cab for a command, keyed "Key:Word". SSay needs to know which command's table is reading the setting, so it gets a command field, and WordsByWindowLabel passes the labels for the key to KParamWordsByLabel. With no command, no hook or no words, the result is empty and the refusal stays as before. Another command's table must say nothing about these labels.

The matching rules come from the cases I want to hold. "Landscape page" leads Landscape to Wide, and "portrait" to Tall, ignoring case. "A4" leads to A4Wide, "us letter" to LetterWide, and "wide" to both. A word of one letter says nothing, and so does a word that every label of the key holds, such as "page". Numbers from a label's feedback, such as "93", are not words of the choice. A label for a word the table does not take ("Poster") is never offered, so "A0" gets no hint. A near misspelling of the word itself, "Wdie", still leads to Wide, while "Sideways" leads nowhere, and the accepted "Wide" stays accepted.

The tests need a fixture that saves the module table, installs a label hook for one command, and on teardown clears the table and restores the saved one. The existing size tests get their new endings. A new case covers the list that names each size once, together with the nearest names, and the job and host tests also need their expected messages updated. The collection list in the Nup refusal loses its US entries, so those strings change too.